Two bare-window benchmark programs each carry their own copy of the menu-bar setup and of the rule that finds pictures in the Resources folder beside bin/. The copies have already drifted: one wires Quit and gives the Edit items shortcuts and separators, while the other does neither. Both benchmarks should build the same window furniture and find pictures the same way, so their timings can be compared fairly.

Right now this benchmark has its own `AddMenus`. It builds a File menu whose Quit item has a Ctrl+Q shortcut but no connection to anything. It also builds an Edit menu of plain items, with no shortcuts and no separators. `Decoded` builds a path from `QCoreApplication::applicationDirPath()` plus "../Resources/Pictures/". The sibling benchmark repeats both pieces, but its menus connect Quit to `QApplication::quit` and give the Edit items shortcuts and separators. Since the menu bar is built inside the timed region (after `bench::MonotonicNs()` and before the content), a menu-bar difference is a difference in measured work. The cause is plain duplication.

I'll move both pieces into a shared header, bare_window.h, as `bare::AddMenus` and `bare::PicturePath`, and call them from both programs. I'll probably keep the fuller variant so the window stays close to the game's. I'll drop the now-unused QDir, QKeySequence and QMenu includes but keep QMenuBar, because `menuBar()` is still called. `Decoded` keeps its premultiplied conversion for images with an alpha channel. The only change there is how the path is built, which must still resolve relative to the executable's directory. Any other bare benchmarks that copy these helpers still need a look. A check should confirm that both programs produce identical File/Edit entries and that a name like FRONTNEW.png resolves to the same file as before.